The main window's menu entry N1_6, the till where counter sales are rung up and charged to member cards, does not open anything yet, while neighbouring entries such as N1_7 already open their screens. Choosing N1_6 should open the till screen, and only once, so cashiers can reach it from the menu.

Today registerScreens wires a set of menu codes to screen factories. Each one is a lambda taking a ScreenContext and a parent QWidget and returning the form. N1_7 goes to TForm_zfmmxg, for example, but nothing is registered for N1_6. The till form TForm_skxf is declared in sales/till_screen.h, which this file does not include yet. The fix is to add that include and one more registerScreen call in the same style, with a short comment, because the menu code N1_6 by itself gives no hint of what it is. I'll follow the existing pattern rather than add a special case, so the window's own screen caching handles opening it only once.

For tests, the ScreenEntries table that checks each menu entry opens its screen once needs an N1_6 → TForm_skxf row. The till screen also gets its own fixture, which seeds catalog items and member cards and covers the screen's behaviour.